Each fuzz target that needs its input as a file on disk repeats its own setup: a temporary folder, a named file in it, and a write of the fuzzer's bytes. The Genera.dat name-list fuzzer carries one such copy. It should use one shared way of doing this, so the targets stay consistent and short.

Right now the Genera.dat fuzzer holds a static QTemporaryDir and returns 0 if the dir is not valid. It builds the path with filePath, opens a QFile for WriteOnly|Truncate (again returning 0 on failure) and writes the raw bytes. Only then does it call ReadNameListFile. The DBF fuzzer has the same block, and the size-cache fuzzer has its own source and checksum helpers. So I'm moving all of this into a shared FuzzSupport header. FuzzInputFile takes a file name and the data, and returns the path, or an empty string when the dir or the write fails. That keeps the early return of 0.

With that, this file needs the shared header instead of QFile and QTemporaryDir. An empty path has to mean "skip the input", exactly as the old failures did. The file name must stay Genera.dat in case the reader cares about it. For the DBF target I get the folder back with QFileInfo(name).path(), since it no longer holds the dir itself. Nothing about reading the list changes, so the fuzz body after the write stays as it is.